The wording the handset link shows when a transfer goes wrong is written out in several places. These are the "Datenübertragung" title, the "Fehler Datenübertragung" status text and "Fehler: Time-Out". The handset session in the command-line tool and the device link each carry their own copies. If one copy is edited, the windows and the command-line tool can end up telling the user different things about the same failure. The strings should be defined once and shared, so every part of the link reports these failures with identical wording.

Right now this session file has two helpers in an anonymous namespace. dataTransferTitle returns "Datenübertragung" and transferFailed returns "Fehler Datenübertragung". registerWithPin also builds "Fehler: Time-Out" inline when the registration reply times out. DeviceLink keeps its own static transferTitle, spells out "Fehler Datenübertragung" inline in evaluateReply, and builds the time-out text inline in RxTimer_Timer. These are the same user-visible messages, kept in sync only by hand. That is the whole problem: nothing stops them from drifting apart.

I plan to put the three texts into a small link-level header, LinkTexts.h, under a linktexts namespace with transferTitle, transferFailed and timeOut. Both translation units will call those. I am placing it under link rather than making DeviceLink export its helper. The session should not depend on a DeviceLink implementation detail just to get a string, and a neutral header keeps the texts beside the wire and service-command code they belong to. Keeping them as functions returning QString matches how the call sites already use them with feedback_.show and feedback_.report. The messages that belong to one place only, such as "Schnittstelle nicht verfügbar !" or the error-number text, stay where they are.

The behaviour must not change. receiveIdentity still prefers a non-empty refusal text over the generic failure. awaitReply's Refused case and registerWithPin's NoReply and Refused branches must produce byte-identical strings, including the umlaut. A test should pin the exact texts from linktexts. It should also check that a session time-out and a DeviceLink time-out report the same message and title.